The "Not counted" line that reports print under their gift totals says the left-out gifts are "of givers no longer on file". That is wrong for gifts that carry no giver number. Those gifts never had a giver on file, so "no longer" misstates what happened and confuses whoever reads the report. When any of the left-out gifts lacks a giver number, the line should say the gifts are "without a giver on file". Counts, amounts, the report-period note and the pledges line should stay as they are.

At present NotCountedLine builds "Not counted: %1, %2, of %3 no longer on file" around a bare noun it is given, "givers" or "pledgers". GiversNotCountedLine always passes "givers". The GiverNotOnFile entries it sums include gifts whose indivID is empty, and for those the fixed "no longer" wording claims a history they never had. The template can't express a different phrasing because it owns the "of ... no longer on file" part.

I'll let the caller supply the whole trailing phrase. The template becomes "Not counted: %1, %2, %3". PledgesNotCountedLine then passes "of pledgers no longer on file", which keeps its output the same. GiversNotCountedLine checks with std::any_of whether any giver lacks an indivID and picks "without a giver on file" or "of givers no longer on file". I could have added a flag or a second template inside NotCountedLine, but that would bake the gift-specific case into a shared helper. Passing the phrase keeps the helper generic. The header comment's example for `whose` needs updating to match, and GiversNotCountedLine's comment should note the new wording.

One edge case is a mix of numbered and unnumbered givers in one line. A single phrase has to cover both. "Without a giver on file" is true of both kinds, while "no longer" is false for some, so any unnumbered gift switches the whole line. The "(... in the report period)" suffix is appended after the phrase, unchanged. In the tests, namedAmount's regex expected "of" after the amount, so it has to accept "without" too. The summary test and the last-line test should pin the exact new text for the gifts case. The pledges expectation stays "of pledgers no longer on file", which checks that pledges are unaffected.